When the main window first appears, the expand/collapse arrow buttons beside the quote lists sit in the wrong place. They are positioned from the lists' widths before layout, not from where the lists actually end up. The buttons should line up with the laid-out list edge as soon as the window is shown, without any manual resize.

Today the arrow buttons are placed from resizeEvent. The window gets its first resize before the layout has given the lists inside it their real widths, so the placement uses the unlaid widths. Nothing triggers another placement until the user resizes. I want one more placement after the window is shown and the layout has settled. Overriding showEvent and calling resizeEvent directly would still run too early, because the layout pass is probably still pending. So I call the base showEvent first, then queue resizeEvent(nullptr) with a zero-delay QTimer::singleShot bound to this. Passing nullptr needs a look: resizeEvent must not dereference the event. The header comment says it repositions the banner without calling the base handler, which fits.

showEvent fires on every show, not only the first. Repeating the placement is harmless, because it only recomputes positions. I also need the QShowEvent include and forward declaration. A test should size the window to 1000×700 and show it. After processing events, the FO_View list should be wider than 640, and the expand button should sit at FO_View's x plus its width and be visible.